When the settings are saved but the printer drops off before the reset, the user sees two boxes. The first is the raw "failed to open the port" message. The second says the settings wait for a restart. On some forms there are two open-failure boxes before that second one. The user should get one information box instead. It should say the settings were saved (or sent) but the printer could not be restarted, and it should include the open's error code and what the code means.

Right now, when a Set's reset cannot open the port, the open reports its own failure through OpenPortFailureMessage. That is the PRT_E_CONNECT text with ":-13" and its meaning. The form then shows the _ParaSet_SavedNoRestart (or _ParaSet_SentNoRestart) information box. The J27 test records two boxes, the open failure and then the notice. V52 opens twice for the reset, so it shows the open failure twice before the notice. That is noise, and the real explanation comes last. I want the reset's open to stay silent and hand its failure text back. The form then shows one MB_ICONINFORMATION_ box: the caption, a blank line ("\n\n"), then OpenPortFailureMessage. I'd rather fold the detail into the notice than simply drop the open's box, because the code and its meaning are still useful for diagnosing the link.

The same behaviour has to land in every form that resets after saving. That covers J27, Z12, V52 with its two opens (one box only, not one per open), and W16p with the "sent" wording. I'll change each test so it asserts exactly one box. The J27 test compares the combined text, checks that it contains ":-13", checks the flag on calls()[0], and checks that kResetFrame was never received. The opens used for the normal read and save should probably keep their own error box, and I'll check that this still holds.